The order header struct uses cryptic pinyin column abbreviations (djh, srzje, qkje…) as field names. Callers and tests are hard to read. Give it descriptive English names, and keep the database column names visible in comments. The amount-fields struct should name its matching column the same way.

OrderHeader mirrors the h_ddhzb columns one-to-one: djh, sgdh, drq, khmc1 and so on, with the amounts srzje through qkje and zcje. Every caller has to know the abbreviation to read the code. Tests such as storeOrder and the stored-header checks show this: h.srzje = 1000 says nothing about what is being set. OrderTotalsFields already has readable names (income, songFee, orderTotal…), so the two structs read differently even though orderHeaderFields() pairs them entry by entry. I am renaming OrderHeader's members to English (documentNo, incomeTotal, outstanding, expenseTotal…). Each gets a trailing comment with its column.

In OrderTotalsFields I only add the column abbreviation to each comment (srzje, dgje, zkje, ddzje, yskje, qkje, zcje), so the mapping reads both ways without renaming anything there. The SQL text keeps the real column names. I still need to check the insert and update code that binds OrderHeader members. The comment on updateOrderHeader now refers to h.documentNo. The field table and the tests must switch to the new member names. The existing tests should pass unchanged in behaviour, since this is a pure rename.